A record's detail with more fields than the screen has room for makes the main window grow taller than the screen, so some fields, and the window's lower part, end up out of reach. The fields on each tab should scroll below the tab's buttons instead, so the window stays within the screen and every field can still be reached.

In areaDetail each tab page holds a column layout that contains the tab's field grid (kept in grids) below its buttons. Nothing bounds that grid, so a long object's fields force the window's minimum height past the screen. The other dialogs already deal with this: formModal wraps its centre in a scroll area, and modalObjList now needs the same. I want one shared ColumnScroller that owns the scroll-area setup, and I use it here too instead of building another QScrollArea by hand.

For each page I find the grid's parent tab and its box layout, and skip the page if the layout, the grid's index in it, or the tab's place in tabs_Detail is missing. I take the grid out at its index, put it on a new widget, and insert the scroller at the same index with stretch 1. The new widget is made as a child of the tab so that the fields keep their place in the focus order. Names like fields_N and scrollFields_N let tests find them. MainWindow calls this once, on a form's first show, only when the window's minimum height is more than the screen has room for. It then re-activates the layouts and keeps the window on screen. A test should check that the window's frame lies within the screen and that the fields can be reached.